The Open-Meteo place search keeps and stores places with positions that are not on the globe. The fuzzer found a result at latitude 1000 that was listed and then asked for. Any place whose latitude or longitude is out of range should be dropped from the results, so it is never offered or stored. Valid places in the same answer should still be listed.

ParseOpenMeteoPlaces already refuses ids and weather codes too large for any integer. It does not check the coordinates, though. A latitude of 1000 or a longitude of -180.5 passes straight into the place list, then into the settings, and then into the forecast request. The fix I want is to skip such an entry rather than reject the whole answer. A single bad place should not hide the others. MeteoManyPlaces(3) puts one place off the globe first, and two good ones should remain, the first at latitude "40.2". Because the parsed values are kept as strings, the test should compare that exact text. The bounds need checking on both axes, so I also want a longitude just beyond -180 to leave a list with one otherwise valid place empty rather than fail the parse.

The same range check probably belongs where the stored position is read before asking for weather. Positions that earlier look-ups already stored may be off the globe. I'll add these cases to this file's test. Its header comment needs a line saying places off the globe are refused too.